An odd title breaks the text sheet's heading. A line break or tab in `--title` splits the heading across lines. A direction override such as U+202E reverses how the following level text, for example "（レベル 1）", is displayed. The title should always stay on the heading's one line and should not affect the text after it. The recorded command must still regenerate the same sheet.

The heading is the title followed by the level in full-width parentheses. Today the title goes in verbatim, so this test expects "test\n\tpart" to split the first line. The recorded command already stays on one line and keeps U+202E out, but the heading does not. Printed as it is, the title's newline starts a new line, and its unclosed override runs on into "（レベル 1）". I plan to put one space in place of each line break and tab; "\n\t" becomes two spaces. Then I wrap the title in U+2068 and U+2069 (first strong isolate and pop directional isolate). I prefer this to stripping the override because it keeps the user's characters and only confines their effect. It also covers overrides the title never closes.

Other expectations need the isolates too: the TextSheet fixture's "Title" heading and the per-version heading in the reproducibility test. Other control bytes, such as the ESC in the one-line hostile test, probably need the same handling; I still need to check that. The test should pin the exact first line, isolates included.